Insert (and Ctrl+Return) in My Palette overwrites the selected cells when any are selected, so a quick "add this colour" can silently replace chips the user meant to keep. Insert should always add to the first empty cell and never replace anything. Replacing the selection should be a separate, deliberate key, Shift+Insert. When the palette is full, Insert should take nothing, and the user should be told why. Users also want to rearrange the palette by dragging a chip from one cell to another: onto an empty cell it moves, and onto a filled cell the two chips swap.

Today `insertChip` checks the selection first. If any cell is selected, it hands the chip to `dropChip` on the first selected cell, and that fills the whole selection. Only with no selection does it look for an empty cell. So whether Insert adds or replaces depends on selection state the user may not be watching. That is the cause of the lost chips. The fix is to make the intent explicit with a placement argument. The default adds to the first empty cell whatever is selected. The replace variant sets every selected cell directly, and with no selection it falls back to adding as Insert does. The call returns false when no cell could take the chip, which lets the widget show a "full" note instead of failing silently.

"First empty cell" needs care. `restoreFromStore` keeps the key of a cell whose stored chip no longer loads, so the chip can come back later. I don't want Insert to overwrite such a cell while a cell with no stored chip is still free. `firstEmptyCell` therefore takes the first cell that stores nothing, and only then the first cell whose stored chip fails to load. It returns (-1,-1) when every cell is full, and `isFull` follows from it. The widget probably needs `isFull` to decide when to show its note.

Moving chips by dragging belongs in the model too, as `moveChip`. It writes through the store like every other change. If the target holds a chip, the two swap. The selection stays with its cells, not with the chips. It returns false when `from` shows no chip, when the two cells are the same, or when either is outside the palette, so the widget knows not to push an empty undo step.

Some views read the store at every paint instead of holding a model, probably the full view. They should decide what a cell shows by the same rule as `loadCell`. I'll lift the private `Cell` struct into a public `CellContents` with `hasChip()`, and move the reading logic into a static `storedCell(store, cell)`. `loadCell` then just assigns its result. I'll also add `labelName`, the part of a label after the code and " - " separator, or empty when the label is the code alone, for views that show the name separately. On the widget side, `insertChip` gains the placement argument, and there is a full note and Shift+Insert wiring. The drag handling has to start calling `moveChip`.

Tests should pin down several things. Insert with a selection still fills the first empty cell and leaves the selected chips alone. A cell with an unloadable stored chip is chosen only after every key-free cell is used. Insert on a full palette returns false and changes nothing. Replace with a selection fills every selected cell, and without one it behaves like Insert. For `moveChip`: it moves into an empty cell, swaps with a filled one, keeps the selection on its cells, and returns false for an empty source, the same cell, or a cell outside the palette. `storedCell` should give an empty cell for a chip that does not load, and `labelName` should give an empty string for a label without the separator.